Opening a picture does nothing today. The open dialog appears, and files dropped on the window or named on the command line are accepted, but nothing loads unless the picture-files work has installed a handler, and that work is not done yet. BMP files should open now through the dialog, a drop or the command line. The extension check should ignore case. Other extensions should give a clear "unknown picture file extension" error, and a failed load should leave the current document untouched.

Right now `LoadPictureFile` only forwards the path to `OpenCommand`, and nothing installs that yet, so no file is ever loaded. I want the form to do the loading itself. It reads into a local `TBitmap`, and only after the read succeeds does it swap the bitmap into `document_.Picture()`, set `FileName` and call `DocumentReplaced()`. If the read throws, the document stays as it was. For reading I keep a replaceable hook, `PictureReader`, which takes a path and fills a bitmap, so the picture-files work can later add other formats without touching the form. When the hook is empty, `ReadBmpPicture` is the fallback. It lowercases the text after the last dot, calls `LoadBmpFile` for ".bmp", and throws `EInvalidGraphic` naming the extension for anything else, or with empty parentheses when there is no dot.

`LoadPictureFile` keeps the snapshot and the caption as they are. The open button then calls `ResetDocumentView()`. Startup with a command-line file does not, so the white picture stays in the snapshot and Undo right after start brings it back. That means the application constructor has to reset the view only when no argument is given. Whether a drop that goes through the dialog also resets the view depends on `openBClick`, and I should check that. Tests should cover: an uppercase ".BMP" loads and sets the file name, a ".png" or an extensionless path raises `EInvalidGraphic` and leaves the picture and file name unchanged, and a custom `PictureReader` is used when it is set.